The AEGP probe has its own file-based logging routine, which is keyed to the PENDREL_AE_AEGP_PROBE_LOG environment variable. Other test plugins probably need the same behaviour. Logging should come from one shared implementation, so each probe only chooses its environment variable and no longer keeps its own copy.

Right now the probe defines a static Log with a printf format attribute. It reads PENDREL_AE_AEGP_PROBE_LOG, opens that path for append, writes the formatted message plus a newline, and closes the file. It silently does nothing if the variable is unset or fopen fails. This is generic code that other probes probably copy, and copies drift apart. I'll move the body into a shared header, common/TestLog.h, and make it parameterised by a macro, PENDREL_TEST_LOG_ENV. The macro is defined before the include, so this file keeps the same variable name and call sites keep calling Log unchanged.

I chose the macro over a runtime argument so the many existing Log calls don't need changing. The header has to define Log as static, keep the format attribute, and bring in stdio, stdlib and stdarg. It should probably error out if the macro is missing. Any other probes with duplicate Log functions still need a look. A test should check that with the variable set, lines are appended newline-terminated, and with it unset, nothing is written.